When no client is attached, the client layer is just a set of no-ops. Screen and child-program code still cannot ask it to start or end a session, open or close a window's saved block as a popup, save and restore buttons around a child program, show a raw pause prompt, or announce a selection list. Those paths should go through the same layer, so a connected front end sees them and headless builds keep working.

Right now this header exposes only a small interface: whether a client is active, feature bits, a coordinate-based popup, misc commands, cursor and screen updates, and button definitions. The leading comment says every sender is a no-op and every query answers "no client" when nothing is attached. There is no entry point for the session lifecycle. Probably startup checks QXSERVERSOCKET somewhere else, or not at all. Callers such as the window code, the child-program runner and the selection list have no way to reach the client. I want each of those to be one call, with the same no-client answer as the rest of the layer.

I am adding client_start, client_init and client_shutdown for the lifecycle. client_init returns 0 when there is no client. I am adding an overload of client_popup that takes a scrblock, flags and an open/close flag, so window code doesn't have to compute coordinates itself. I am adding a save/restore pair for buttons, where save returns a depth or a negative send result. I am also adding client_childrun, client_rawprompt (it returns the line end read back, or 0 when there is no text), client_resync, and client_select_init (it returns -1 when nothing is sent). I use forward declarations of scrblock and SelList to keep the header light. The implementation and every call site still need a look. Tests built on client_set_active_for_test should pin down the inactive return values: 0 for init and rawprompt, -1 for select_init. With an active pretend client they should check that save and restore balance across a child run.